`render-world` gets heavy at larger scales. The tool builds the whole 4096 x 1536 world picture, then an enlarged copy of it, then the complete encoded PNG in memory, all before anything reaches the disk. The files are also always full colour, even when the picture uses only a few dozen colours.

Writing the picture should not need the whole world in memory. The PNG should use a palette whenever the picture has at most 256 colours. If writing fails part-way, such as on a full disk, the user should see the file's own reason and keep the old picture.

Right now `PictureCache` loads each picture file into a `QImage`. `PaintScreen` draws tiles, the item and the enemies with a `QPainter`. `RenderWorld` paints all 128 screens into one `QImage`, and `Scaled` makes a second image, scale times wider and taller. `SavePng` then encodes that into a `QBuffer` through `QImageWriter` at quality 80 and hands the finished bytes to `WriteOutputFile`. At `--scale 2` that is an 8192 x 3072 image held alongside the 4096 x 1536 one and the encoded bytes. Memory grows with the square of the scale. The output is also full colour whatever the content is.

The cause is that the picture only exists as one painted raster, and `QImageWriter` needs the whole image before it writes anything. I want to describe a screen, or the world, as a list of placed sprites: each tile, marker, label, frame and missing-screen box at a position. A raster step can then paint one row of screens at a time, enlarge each row by whole pixels and hand it to libpng, which passes bytes to a sink as it produces them. Keeping Qt's writer and just lowering the quality would not help, because the size problem is the whole-image buffer, not the compression setting. Using sprites also makes the colour count cheap to learn. It is the union of the sprites' colours, so I can decide on palette versus RGB before writing a single row instead of scanning six million pixels.

So the header loses `PictureCache`, `PaintScreen`, `RenderScreen`, `RenderWorld` and `Scaled`. In their place comes `ScreenSprites`, an implementation of the raster's `ScreenArt` interface. It serves `Tile`, `Item` and `Enemy` by code, and also labels (white text on a box of the fill colour, 15 pixels high), solids and the missing-screen picture. `WorldLayers` returns the placed sprites, and `WriteLayersPng` writes them to a `ByteSink`. The sprites live in an `unordered_map` keyed by what they show, because the layers hold references into it and a node-based map keeps each sprite where it is as it grows. `All()` exposes every sprite so the writer can build the palette. `brokenFiles()` stays: broken files are still drawn as crossed-out placeholders and still warned about.

Edge cases need care. A picture can be missing, or be there but broken. Each label has to be made once even though it appears on many screens. The threshold is "at most 256 colours", so exactly 256 must still be indexed. The enlarged rows must repeat pixels exactly so that tiles stay sharp. Any libpng failure has to become an `EditorError` carrying the sink's reason, not libpng's wording.

Other places need to follow. In the commands file, `SavePng` should go through `WriteOutput` with an `OutputFile` and feed it the bytes from `WriteLayersPng`, so that only the output writer meets the disk and a failed write leaves the old file. `RunRender` uses `ScreenLayers` with the single-screen size. `RunRenderWorld` uses the world size, 16 x 8 screens. The screen width and height constants probably move next to the raster code, since the commands still need them.

Tests should pin down several things. A world drawn only from placeholders, labels and frames should come out as colour type 3 (byte 25 of the file), at 4096 x 1536, with the start frame's green in place. The demo assets at scale 2 should give colour type 2, 8192 x 3072, with each source pixel a uniform 2 x 2 square, including the bottom-right corner. A run under a file size limit, with SIGXFSZ ignored, should exit with 1, report "out.png: Disk full" without mentioning libpng, and leave the old bytes untouched.